The procedure window owns its run outright today. It builds its own runner from the application, the safety net and the bench, and it takes the bench and gives it back itself. This means the window and the command line each drive the radio their own way. Nothing shared prevents two runs at once. The window also cannot say what the radio and generator are left holding after a run. And Stop has no way to respect a step's clean-up.

The run should instead belong to one shared station that alone drives the radio. The window only follows the run and answers its questions. Starting must refuse when another run is under way. Once the run ends, the window should show what the radio and generator hold. During a step's clean-up, Stop should wait, and a second press should end the run at once.

At present ProcedureWindow makes a ProcedureRunner in its constructor. It passes RunnerParts holding the Application, SafetyNet, the bench from BenchStation, its own timer and clocks, and itself as the ITechnician. It hooks setChanged to OnNotice and calls ShowStep and ShowState straight away. OnNotice calls station_.Release() when the run finishes. The destructor resets the runner and releases the bench if the run had not finished. The run's whole lifetime is tied to the window, and so is the bench's. The command line does the same with its own runner, so nothing prevents two drivers at once.

My plan is to take a RadioStation and keep the Procedure and RunInfo. Start() calls station_.Begin(...) and returns false when Begin gives no runner, which happens when another run holds the station. Notices then come through station_.Watch. I filter them on station_.run() == runner_, so a later run's notices do not reach an old window. The window stops releasing the bench itself because the station owns that. The destructor unwatches and stops an unfinished run. It does not reset the runner, because the runner is shared.

The window can no longer be the ITechnician by inheritance. The station keeps the technician as a shared_ptr, and the run may outlive the window. I use a small WindowTechnician that holds a QPointer<ProcedureWindow> and forwards Ask and Withdraw only while the window exists. If the window has gone, a question is dropped rather than answered or asked of a dead object. I clear answer_ in the destructor so a late answer callback cannot fire from this window. I could have kept the window as the technician and handed out a non-owning shared_ptr, but that would leave a dangling pointer once the window closes.

Between construction and Start there is now no runner. The constructor fills only the number and title columns from procedure_.steps via StepTitle. The technician line reads from info_, and the end-of-run widgets start hidden. ShowStep and ShowState return early when runner_ is null. closeEvent accepts the close when there is no runner. The runner() accessor is documented as valid only once started. Run again still has to work: the window must end before a new run can begin, and the existing queued close covers that.

Two further additions come with this. A holds_ label, with object name "radioHolds", shows record.radioHolds once the run has finished. Stop now reflects the runner's stopping() and cleaningUp(). While the run is stopping or a step is cleaning up, the button reads "Stopping…" and gets a tooltip. It stays enabled during clean-up so that a second press abandons the clean-up, and it is disabled once the run is stopping and no clean-up remains. The header drops setRunObserver, because the station now does the recording. Callers must check the bool from Start. The command line switches to station.Begin and station.Watch in the same way.

Tests should cover several cases. Start must fail while another run is on the station, and the window must then still show its step titles. Notices from a later run must not change an old window. Closing the window mid-run must stop the run and then close. Destroying the window must not crash when the runner later asks or withdraws. The holds label must appear with the run's text once the run ends. The Stop button must show the right text and enabled state before, during and after clean-up.